The reference editor's value, tolerance and unit boxes are built and owned by the main form. The editor reaches back into that form to find them, so the two are tightly coupled. The editor should own and build its own rows. Everything that remembers and restores combo selections across a language switch must keep working.

Today StoredCombos in the language control takes twelve combo pointers straight off TForm1. These are CB1, the primary reference boxes CBox2, CBox5, CBox1, CBox3 and CBox4, the secondary ones CBox11, CBox51 and CBox31, and the form's own CBox6 and CBox10. Once ReferenceEditor builds the rows itself and exposes those boxes as public members, the form no longer has the fields. So every reference box has to be read through form_.reference. CB1, CBox6 and CBox10 stay on the form. I'll bind a const ReferenceEditor& from *f.reference and keep the same array order and size, including CBox31 appearing twice. That way whatever restores selections by position keeps lining up. The language control then needs the reference_editor header.

One thing needs a look. reference must be non-null and already have run BuildRows before StoredCombos is called. Otherwise the editor's pointers are still nullptr. The language tests pin this down. They set indices on each box, the reference ones through f.reference, switch languages both ways, and check that the indices survive and the item texts are translated. They also check that a typed tolerance in CBox5 survives the switch.